Several test suites build the name of the installer's staging folder themselves. They join ".vorly-setup-" with a process or group id. The installer decides that name on its own, so the tests hold a separate copy of the rule. If the installer's naming ever changes, these tests would look for folders that never exist, or miss the leftovers they mean to plant. They could then fail or quietly test the wrong thing. The tests should get the staging folder name from the installer's own definition, so the two cannot drift apart.

Right now the recovery tests build leftover and parked staging paths as home_apps plus "/.vorly-setup-" plus std::to_string(ended_process()). The install-step, foreign-bundle and swap-kill tests repeat the same pattern with getpid(), harness->group() or a killed id. Each copy states again a rule that belongs to the installer. The setup code now offers staging_name through setup/staging.h, in the vorly_installer namespace. I want every test to ask it instead of spelling the prefix out.

In this file I only change how the name is made. Each site becomes the folder, a "/", and staging_name(id), and the id argument stays what it was. That includes both parked and partial in the leftovers test, which each call ended_process() on their own. Whether that gives two different ids is up to that helper, and I leave its behaviour alone. I don't add a test-side helper that takes the folder and the id. The installer's function gives only the name, and keeping the join visible matches how the other suites read after the same edit.

One thing I leave alone on purpose: the list of "others" in LeftoversOfEndedInstallsAreRemovedOnceTheTargetHoldsACopy still starts with the literal ".vorly-setup-". Those entries are names that must not count as our staging folders. They test the edge where the prefix appears with no valid id after it. Routing them through staging_name would defeat that purpose, so they stay literal. Other strings in that list that are cut off here need a look for the same reason.

Other files need changes too. The foreign-bundle and swap-kill suites add the staging.h include and a using declaration for vorly_installer::staging_name. This file and the install-step file probably need the same include and using line, or already have them; I'll check before building. The behaviour the tests pin down doesn't change. Recovery still leaves alone what it cannot trust. A staging folder held by a live LockHolder stays put. Leftovers of ended installs go once the target holds a copy. A parked copy that cannot be moved back is never removed. The test bodies stay as they are. Only the paths they plant now follow the installer's naming.